Opening a join invite link from the desktop, or starting the app a second time, does nothing useful today. A link should open the settings screen filled from it, with nothing stored until the user saves. A plain second start should bring the hidden app back.

Right now the desktop shell can only open settings from its own flow, and nothing from outside reaches it. Main ignores argv, and a later start cannot talk to the running copy. I want the shell to take two requests. One is offerInvite(link), which fills the settings screen if it is showing. If it is not showing, it keeps the link in pendingInvite_ and opens the screen, and the latest link wins. showSettings then hands that link over once the screen exists, so there is only one place that fills fields. The other is showYourself: when the tray has an error, settings are the only way in, so it opens them. Otherwise it brings a hidden emblem back.

Storing stays with "Сохранить". The configure call also has to carry the link's pin. Tests should check that a link fills the group and endpoint fields without calling configure. A second link should refill the open screen, and saving should configure with the pin. With no tray, showYourself should open the settings.